The Zarit and the cut-down ZaritE each carry their own copy of the command building and selection decoding, though they share those commands and differ only in how many aux outlets they have and whether the lamp notebook has a memory page. The two copies drift apart. Both units should go through one shared codec, with each page saying which unit it is.

Right now the Zarit page calls ZaritCodec::DecodeSelections(record) and ZaritCodec::BuildCommand(code, value, state), and passes a bare 3 to ShowSelections. The codec has the lamp count built in through kLampsUsed and always lays all three aux lamps. The ZaritE page has its own ZaritECodec, and its state handling differs. It copies two aux values and two aux-on flags, and it squashes the buzzer volume to a 0/1 value. Each unit's differences are scattered through its own code, so a fix to one copy misses the other.

I'm giving both functions a family argument. The shared codec publishes kZarit and kZaritE rows holding auxOutlets and memories. The Zarit page passes kZarit and takes the outlet count for ShowSelections from kZarit.auxOutlets, so the literal 3 goes away. A table keyed by type code would also work, but it would hide which unit the page means. Tests should pin these points:
- the Zarit still produces exactly the bytes it did before;
- command 1 with a light above auxOutlets sends nothing;
- for the ZaritE, selections have the memory fields cleared;
- codes the ZaritE never sends are laid out the same way as on the Zarit.